The SDK-name aliases header sits under the game tree, but it is shared groundwork rather than game logic. It should live in the base layer alongside other shared pieces, so that everything that includes it no longer depends on the game directory. Comments should also stop citing issue numbers that readers cannot follow.

This panel header pulls in the SDK short names through "game/sdk_names.h", next to "game/ui/window_draw.h" and the sdk draw and ztl headers. The aliases have nothing game-specific about them, so I am moving the header under gamebase and repointing every include at "gamebase/sdk_names.h". Leaving a forwarding header at the old path would keep a dependency from the base layer's users on the game tree. The new include sorts after "game/ui/window_draw.h" in alphabetical order, so the include blocks here and in the other drawing headers get reordered. The headers that use these names, such as the ranking record, option files, replay files and the blit support, each need the same one-line edit.

While I'm in this file, the IPanelRules comment cites issues 45, 36, 38 and 65. I'm dropping those references but keeping the description of what the panel asks the rules for: attack and defence powers, strength with its circle and seal bonus, abilities, and the covering magic circles. There is no behaviour change. The build is the check, and a search should find no remaining "game/sdk_names.h" includes.